The test suite has grown heavier than it needs to be, and the offscreen slider widget tests are one place where that shows. Next to the drag behaviour they also check the painted tempo slider pixel by pixel, at two device pixel ratios, against hard-coded colours and positions and against the button picture. That check is tied closely to the exact artwork and layout. It adds render work to every run without guarding the behaviour users rely on. I want this file, like the related suites, cut back to the checks that matter, with the drag coverage left unchanged.

This file now holds two kinds of check. The drag test drives a `Fader` built from the stored "Fader1" properties. It records the values it sees and expects exactly 121, 0, 0, 249, 249, 122. Setting the value from code must not count as scrolling. Alongside it sits `FaderPaint`, a parameterised suite run with ratios 1.0 and 2.0. It renders a 222×22 slider into a magenta-filled `QImage` scaled by the ratio. It asserts that every logical pixel it checks fills all of its device pixels, and it compares a dozen fixed points against black, 0x404040 and white. It then walks the whole DSH button picture at offset (92, 1), converting its 0x00BBGGRR words to RGB.

That paint test pins the artwork down to the pixel. Any change to the groove rows, the button's offset or the picture data breaks it, even when nothing a user sees has gone wrong. The related suites are being trimmed in the same spirit. The model tests lose their tick and empty-scale cases, and the artwork test loses several sample points. A focus test, a window-drag test and part of a metronome case go as well. I could keep only ratio 1, or loosen the colour checks. Either would leave a half-measure that is still bound to the artwork, so I am dropping the whole `FaderPaint` suite and its `INSTANTIATE_TEST_SUITE_P`.

With the paint test gone, the only user of `QImage` in this file is probably gone too. I still need a look for any other use before I drop the `<QImage>` include. `<QTest>` and `<QWindow>` stay, because the drag test still needs them. I should also check whether anything here still uses `fader::ButtonPicture` or `fader::Picture`. If nothing does, the include that brings them in may be unused, although it probably also supplies `Fader` itself. The file's header comment speaks of the slider on the offscreen platform with the tempo slider's stored data, and that still fits.

What must survive is the drag test, unchanged. A left drag that leaves the control must still end at 0 or at the maximum. The exact value sequence must hold, and `SetValue(1000)` from code must return true without reporting scrolling. The suite should still build and pass with only that test in the anonymous namespace.